The client settings today can only be read, apart from a few flags. Nothing in the client can save a station's address, port, password, comment or eQSL settings, the list of stations, the own call, the frequency window's memories and position, or the receive window's position and upper-case option. The properties dialog therefore cannot persist edits, and the frequency and receive windows forget their state between runs. Every one of these should be saved back to the client ini file. Text that would not survive being written to the file and read back should be refused with a clear message.

Today the settings class offers Station(name), which gives the station as it should be used, plus StationNames, OwnCall, RxOnly and a few window getters. Writers exist only for RxOnly, the frequency window's visibility and probably the main window. The properties dialog is about to be built on the settings and needs something else. It needs the station as it is stored: Addr exactly as written, Port defaulting to "6110", and both passwords unscrambled no matter what "EQSL Enabled" says. So I am adding StoredStation next to Station rather than bending Station, which the connect path depends on. WriteStation writes Comment, Addr, Port and the scrambled Passwd. WriteEqsl writes "EQSL Enabled" "1" plus the scrambled password, or an empty "EQSL Enabled" alone when disabled, so a stored password stays on file. SetStationNames writes the list in order and then an empty value after the last entry, because StationNames reads up to the first missing or empty entry, and stale entries from a longer old list must not come back.

Values round-trip through an ini file, so some text cannot be stored. SectionNameProblem refuses a name that is empty after trimming, one that begins or ends with a blank, and one containing "[", "]", "=" or control characters, then defers to ValueProblem. ValueProblem refuses control characters, leading or trailing blanks, a value enclosed in quotes, and anything over 1000 characters. A password is checked on its scrambled form with the given seed, including for a NUL byte. Each check returns a message naming the field, and an empty string when the text is fine, so the dialog can show the message directly.

For the frequency window, kFreqMemories is 20. Memories are read up to the first empty entry, and writing ends with an empty entry after the last one written. FreqWindowPosition returns false when "Top" is missing and leaves a variable alone when its value is not an integer. The receive window gets Left (0), Top (436) and "Upper case". Tests should cover round-trips of station names and memories when a list shrinks, the eQSL disabled path, the password check on characters that scramble badly, and the position defaults.